Under Wine, the test host's wait for a background job can hang forever. The timed condition-variable wait in MinGW's thread library sometimes never returns there, so the test suite stalls instead of finishing or failing. The wait should always come back: done when the job finishes, given up after the idle limit when no messages are dispatched, and dispatching messages at the usual interval otherwise.

Today `RecordingHost::waitWhileDispatching` relies on `Completion::waitFor`, a timed `wait_for` on a condition variable. Without `onDispatch` it loops in 20 ms slices until `idleLimit` passes. Those slices were meant to limit the damage of a lost wake-up, but they do not help when the timed wait itself never returns. With `onDispatch` it waits `messageInterval` at a time and calls `dispatchPendingMessages()` between waits. The real problem is MinGW's timed condition-variable wait hanging for good under Wine. Retrying it or shortening its slices cannot fix that, so I am dropping the timed wait altogether. Instead I poll `job.isDone()` with a 1 ms `std::this_thread::sleep_for` and track deadlines myself with `steady_clock`.

With `onDispatch` set, I dispatch whenever `now` reaches the next message time and then push that time out by `messageInterval`. There is no give-up in this branch, so the idle limit never runs out while messages keep coming. Without `onDispatch`, reaching `giveUp` increments `abandonedWaits` and returns false. A job that is already done returns true immediately, without dispatching. Once nothing uses `Completion::waitFor`, I remove it together with the condition variable and the `notify_all` in `markDone`, and the header no longer needs `<condition_variable>`. Tests should pin down that a finished job returns true and that an unfinished job without a dispatcher is abandoned after the limit. They should also check that dispatching happens repeatedly while the job is pending.